Kernels in the OrkeAuBase framework never learn about host events that should change their state. When the host sets a new sample rate, a kernel keeps the rate it had at creation. When the host resumes the effect, nothing resets the kernel's filters or delay lines. Switching programs or changing a parameter also goes unseen, so a kernel can keep running on stale values. A kernel should see the current sample rate, be reset before its next block after a resume or a real rate change, and notice parameter and program changes exactly once.

Today kernels are built in AddKernels and handed the channel buffers in processReplacing, and nothing else reaches them. Sample rate changes and effMainsChanged go to the AudioEffectX dispatcher, which at most stores the new rate in its sampleRate field. No kernel's m_sampleRate is updated, Reset is never called, and setProgram only stores the number. A kernel therefore processes at whatever rate and state it started with. I also want to drop ParameterRow from this area. What depends on it still needs a check.

The dispatcher runs on the host's control thread, but the kernels run on the audio thread, so I won't call Reset from the dispatcher. I'll override dispatcher, let the base class act first, and then read sampleRate from the field. That way whatever setSampleRate or resume settled on is what the kernels get. I'll keep that rate in m_kernelSampleRate and bump an atomic m_resetRequests counter with release ordering. processReplacing acquires the counter once per block. If it differs from m_resetsDone, which only the audio thread touches, it runs ResetKernels. That sets each kernel's rate, sets m_changesForced so the kernel rereads its parameters, and calls Reset. A counter is better than a flag because it collapses several requests into one reset without a lost-update race.

Several edge cases matter. A resume always resets, while suspend (value 0) does not. A sample rate call with an unchanged rate does not reset, and effSetBlockSizeAndSampleRate counts the same as effSetSampleRate. New kernels get m_kernelSampleRate at creation, so the constructor has to seed it from sampleRate. Elsewhere, setParameter, setProgram and a new LoadPresets call CountParameterChange so the kernels see changes once. ValueStrings wraps texts in a CFArray, which is unrelated housekeeping.

The test should step through the host actions and check what both kernels read on the next block. On the first block, parameters count as changed. With no action, nothing changes. Setting Level and switching programs each show as a change, with the program's value. A new rate of 48000 brings one reset. Setting the same rate again changes nothing. Suspend does nothing, and resume resets again. Loaded presets appear with their values and names. The recording kernel needs to capture ParametersChanged, Level, GetSampleRate and a reset count.